The "AVI Creation Tool" entry in the main menu is greyed out. It sits in the list of tools whose windows are "not yet available", so users cannot build AVI movies from frames in the AVIsource directory. The tool should open from the menu and work with the tagging tool, so frames can be captioned while the movie is built. When frames are copied into the AVI source directory, the tool should also open on its own and convert the JPEG frames to bitmaps. That way the copy step leads straight into making the movie.

Today the window registry creates the directories, sol search, birthday search, tagging and language windows, and ConnectTagging wires the language window to the tagging tool. Nothing creates an AVI window. The menu item stays disabled because its name appears in kNotYetAvailable in the main window. The work is to create the AviToolWindow beside the other windows and keep it in the registry with an accessor, the way Tagging() and Language() are kept. Then the name comes out of kNotYetAvailable so the action becomes enabled. The wiring goes in ConnectTagging, not in a separate connect function, because the AVI tool drives the tagging tool frame by frame and needs tagging_ already attached. Passing tagging_.get() into Attach together with main.Link() keeps that dependency explicit.

Two entry points need hooking up. The first is the menu action's triggered signal. The second is a signal from the file commands for when frames are copied into the AVI source directory. In that case the window should open and then run ConvertJpgsToBmps. Both go through main.Drive, probably so they run the same way other menu-driven work does. The AVI window may also need the main window to select a list entry and to hide listBox1_, so SelectListEntry and HideAuxiliaryLists are added there. The existing test that expects "AVI Creation Tool" to be disabled must switch to another still-unavailable item such as "Traverse Maps". A new test should check that the item is enabled and that triggering it shows the AVI window.